When a handful of client addresses open every connection the tarn server accepts and keep each one busy with small requests, a newcomer from any other address is turned away until one of them lets go. The idle and read limits do not help, because those connections are never silent. This should hold on both the directory and the login port. A client from a new address should be served promptly even under such a siege. Separately, a host should still be listed and found when a stranger has guessed and published its directory key before it.

Today the loopback server's admission check, OverCapLocked, only refuses. Once the open connections reach the total cap, every new accept is closed at once. A per-source cap limits one address, but eight addresses at sixteen each, or sixty-four at two each, can still fill the 128 slots the siege test expects. The idle timeout only removes connections that fall silent, so a client that re-sends a cheap request every few hundred milliseconds keeps its slot forever. That is the starvation I want to end.

The remedy I'm choosing is to make room rather than refuse when the server is full. The source holding the most connections gives up its oldest one, by shutdown, so its handler thread notices and ends. This only happens when that source holds at least two more than the newcomer's source, so two equal sources don't keep evicting each other. I considered shortening timeouts or lowering the per-source cap, but neither stops a client that keeps talking, and both hurt honest long connections. Connections already given up still occupy a thread until their handler exits. I don't count them as open, but once as many are ending as the cap itself, newcomers are refused again so threads stay bounded. A GivenUp counter makes evictions observable. On the directory side, answers should also take turns per source address, so one busy address cannot monopolise the store while replies are streamed out part by part.

For the tests I need clients that appear to come from other loopback addresses. ConnectFrom already does this in this test file. I'll move it onto LoopbackServer as a shared static helper, now also failing if inet_pton rejects the address, and keep a thin wrapper here. A Siege class runs on its own thread. Each 300 ms round it opens up to four new connections per source, up to sixteen each, writes the request on every one, drains the replies, and drops any the server closed. It publishes how many it holds.

The parameterised test starts tarn-server with 1500 ms idle and read limits. It covers eight and sixty-four sources on each port. On the directory port the siege sends a GetNumEntities request. On the login port it sends a bare login-request header, and the newcomer asks for a key block, whose reply type sits at a different offset. The test waits up to 30 s for the siege to hold 128 connections, then 2 s more, past the idle limit, and requires at least 120 still held. So the siege genuinely holds the server through its own traffic. Then a connection from 127.0.3.1 must receive the right reply type within 10 s, a margin chosen for a sanitizer on a loaded machine.

The squatting test needs the host's game port known in advance. So netdriver takes an optional game port argument, and I pick a free UDP port by binding and releasing one. The stranger, from 127.0.0.6, publishes "Kestrun" under that address key in Dir_1 through Dir_8 with lifespan 0. The host must then still be found by a guest's search. Whether the store actually lets the host take the key over still needs a look on the store side.

One race also needs fixing. The host publishes its players on a separate thread after "host" returns, so HostAndGuest should poll the listing, up to 200 tries at 50 ms, until the game shows at least two data objects before searching.